Every benchmark program repeats the same start-up code: the offscreen fallback when no display is present, and parsing of the optional database name and round count. The copies drift, for example in the minimum round count. These should be shared, and each benchmark should keep its current defaults.

Today this benchmark sets QT_QPA_PLATFORM to "offscreen" when both that variable and DISPLAY are empty, before it creates the QApplication. It then reads argv[1] as the database name, defaulting to "kalvoro_bench" through the local s() helper. It reads argv[2] as the round count, defaulting to 5 and clamped to at least 1. The other benchmarks copy the same code but use a floor of 5 and defaults of 200 and 30. A shared helper that hard-coded 5 would quietly change this program's behaviour. So the round floor becomes a parameter defaulting to 5, and this program passes 1 explicitly. The offscreen check moves unchanged into a shared inline function in the common bench header.

Because atoi returns 0 for non-numeric input, a bad argument still falls to the floor, which here is 1. The default database name stays the same string. I also need to check whether s() is still used elsewhere in this file after the change. A test should pin down that omitting ROUNDS gives 5, that "0" gives 1, and that a missing display selects offscreen.